The menu tests for the preview labels read the program's internal result and page lists directly, so they break as soon as that state is reorganised. It is being regrouped, with menu, font and scan data in separate parts, and the flat result lists will no longer exist. The tests should instead check what the user can see: the page label, each label's face and hint, and what the menu copies. Then they stay valid whatever shape the state takes, and they actually prove the menu acts on the font shown under the cursor.

Today the test for label three on page two of a search gets its expected values from `state().resultPaths`, `state().resultFaceNames[10]` and `state().currentLabel`. The file-name test indexes `state().pagePaths`, and the empty-sample test reads `state().currentLabel`. These are internal vectors. Once the state is split into groups, `currentLabel` probably moves to `state().menu`, page paths to `state().fonts`, and the result lists go away. The tests are tied to that layout rather than to behaviour, so they need rewriting. The other suites are being moved the same way.

For the page-two case I anchor on things the user sees. Asserting "页次：1/2" replaces the check that there are eleven results. After the next-page click, the caption count still says three labels are filled. For label 3 I take the face from `previewFaces()[2]` and the path from `labelPath(3)`. I assert that the label's hint is exactly the face, a CRLF, and then the path, which ties the shown face and the path to the same font. I also check `madeFace(path)` against the face, so it is the builder's face for that file and not just any face. The clipboard and the copy-name caption are then compared with that face. The file-name caption is compared with the path's part after the last backslash, as before.

I don't want to rely on result order, because search can find a font by name and by file name, and the state no longer exposes the ordered list. So the expected font comes from whatever label 3 shows, and consistency is enforced through the hint. The past-the-end case stays: right-clicking label 4 shows no popup, and the menu's current label remains 3, now read as `state().menu.currentLabel`. With an empty sample text the current label stays 0 and no popup is shown.

In the file-name test, the path for label k comes from the label rather than from the page slot vector. The dotted-name check and the loop over two labels stay unchanged. The helpers these tests lean on (`labelPath`, `labelHint`, `previewFaces`, `madeFace`) probably live in the shared suite header. I still need to check that they exist there and that `labelPath` returns an empty string for unfilled labels, since other tests assert non-empty.